`talvik resolve` always rewrites the project, even when it finds nothing. It loads the whole scene before checking whether the project can be written at all. When several files could match a missing source, nothing tells the user that the reference was left alone. The exit status only says "missing or not", and a smart file that exists but cannot be read does not count against it. A search path that does not exist is reported as "not a folder".

Resolve should:
- leave the project untouched when nothing is found;
- refuse early when it cannot save;
- report ambiguous candidates;
- give an exit status that separates missing or unreadable files from merely ambiguous ones.

Today `ksResolveCommand::run` checks the arguments and the search directories, then starts the host and loads the project. It merges smart paths from `host.takeResolvedPaths()` and source paths from `ksReferenceResolver::resolveSources`, then calls `ksFileIO::saveProject` unconditionally. After that it prints `ksReferenceTable::fromScene()` and returns 2 when `worstState()` is 2, otherwise 0.

This causes several problems. A run that finds nothing still rewrites the file. A read-only or locked project is only discovered after the module has started and the scene has loaded. `resolveSources` returns a flat list, so references with several candidates simply disappear from the output. The table is built without the host's load failures, so an unreadable smart file looks like an ordinary state.

I'll move the project checks in front of `host.start`. I run `ksProjectFile::checkWritable` on the absolute path and take the writer's lock, both failing as usage errors, the same way import now does before any real work. Saving goes through the writer instead of `ksFileIO::saveProject`, and the failure message says that nothing was written. I clear the host's last error before saving so that a stale message from loading cannot leak into the report. I also turn off update monitoring on the reference service. A writing command reads every state it needs itself, and background updates during load would only add noise.

The save becomes conditional. If both the smart list and `sources.found` are empty, I print that the project was left as it was and skip the writer entirely. A simpler option would be to always save and trust that the output is identical. I reject it because a rewrite still touches the file and can normalise its content, which is exactly what a user running resolve speculatively does not want. For the search paths, I keep one `QFileInfo` per directory, so a path that does not exist says "no such folder" and an existing non-directory still says "not a folder".

For the verdict, the resolver now returns a result with `found` and `ambiguous`. Each ambiguous entry gets a "left as it was, candidates for" line. The table is built with `host.loadFailures()`, and colour comes from `ksReferenceTable::useColour`, which replaces the direct `isatty` and `NO_COLOR` check; that also drops the `unistd.h` include here.

The subtle part is the arithmetic. An ambiguous reference is still `Missing` in the scene, so it shows up in `table.count(ksReferenceTypes::Missing)`. I add `countUnreadable()` and compare the total with `sources.ambiguous.size()`. Only when the unresolved count exceeds the ambiguous count is there something genuinely missing or unreadable, and then the command returns `MissingOrUnreadable`. Otherwise it returns `Ambiguous` if any ambiguity exists, and `Success` if none does. `count` skips files marked unreadable, so the two counts do not overlap. Usage messages switch to `ksCommandLine::fail` and the per-command `help`, matching import and, for `help`, demo.

Tests should pin down these behaviours:
- A project where nothing resolves is byte-for-byte unchanged and prints the "nothing found" line.
- A read-only project fails as a usage error without the module starting.
- A nonexistent search path says "no such folder".
- A project whose only problem is an ambiguous source exits with `Ambiguous`.
- Adding a truly missing or unreadable file on top of that switches the status to `MissingOrUnreadable`.
- A clean resolve exits with `Success` and reports the count of files found again.